Interrupted rewrites of the device record (what each device received last) and of a download's "checked" record (the server's last "current" answer) leave stray ".new" files behind. The next job does not clean them up. It should remove these leftovers the same way it removes the other interrupted rewrites, so the work folder does not collect junk.

The next job already sweeps away what an interrupted rewrite leaves beside its target. The cleanup table lists each rewrite that writes beside a file and renames it over that file, keyed by folder, base name and suffix: the settings file's ".tmp", a download record's ".download.new", the catalogue's ".new", and the archive writer's temporary file. Two rewrites are missing from it. One is the device record file, which sits at the top level of the work folder. The other is the per-download ".checked.new" record in the download folder. When either rewrite is interrupted, its file stays forever. The fix is to add both to the table rather than write separate cleanup code. The device record is matched by exact name, as the settings file is. The checked record is matched by suffix on any name, as the download record is.

The test extends the leftovers list with "osm2glidewarden.devices.new" and "osm_data/x.osm.pbf.checked.new". The kept list stays as it is. "osm_data/x.osm.pbf.new" and "osm_data/my.json.new" still have to survive, which shows the new suffix rule does not catch plain ".new" files. I still need to check that kDeviceRecordFile's value matches the name the test uses.